While shares are being written, the progress dialog blocks the whole application, including the main window. The user cannot even choose Exit until the run finishes or is cancelled. Only the dialog that started the request should be blocked. A second share request from another sharing dialog must still be turned away while the first runs. Separately, choosing to open the output folder after a successful share fails silently when no program can show folders. The user should be told instead.

In ShareRunner::run the QProgressDialog is made Qt::ApplicationModal. The comment explains why: nothing else may start a request while one is running. That freezes the main window as well, so Exit is out of reach. I want Qt::WindowModal so that only the parent dialog is blocked. A second request then has to be refused another way. The plan is for the other sharing dialogs to check isRunning() and show a "Busy" box. That check and the tracking behind it live outside run's modality line and still need confirming. Exit is said to ask for confirmation first, which is what makes it acceptable to leave the main window live. The comment should explain this reasoning.

The test opens two different sharing dialogs. It presses Share in the second one from a timer, at the moment the first run's progress dialog is visible. It expects exactly two boxes, "Busy" then "Success". It expects 8 share files in the first folder and none in the other folder, and the second dialog should stay open.

In report, the Open Folder button currently ignores the result of QDesktopServices::openUrl. I will compute the folder path once. If openUrl returns false, I will show an information box that names the folder with native separators. The folder is still only opened when that button is the one pressed.